Our JPEG export always uses libjpeg's standard Huffman tables. Smooth pictures, which are mostly empty blocks, come out noticeably larger than Qt's optimised write of the same pixels. Exports should be about as small. Very large pictures must still encode in a few rows of memory.

Today compress sets defaults and quality on the jpeg_compress_struct and starts compressing with the standard Huffman tables. Rows go through in batches of kBatchRows, so memory stays at a few rows whatever the picture size. For smooth content the standard tables waste many bits on the long runs of zero coefficients. Setting optimize_coding makes libjpeg build tables for the picture and, I expect, roughly halves those files without touching the pixels. The catch is that libjpeg must then keep every coefficient until the end. At 4:2:0 that is about 3 bytes a pixel, so a huge export could need gigabytes.

Rather than turn it on everywhere, I gate it on width times height being no more than a 48-megapixel limit. I compute that product in 64 bits so it cannot overflow. At the limit the coefficient memory is roughly 144 MB. Above it the encoder keeps the standard tables and the streaming behaviour. A test should build a smooth gradient and check that our output is no bigger than Qt's optimised write at quality 50, allowing some slack for header differences. It should also check that PSNR stays high, which shows the pixels stay close to the original.